Deleting a folder tree that holds a hard link to a read-only file changes that file elsewhere. The read-only attribute belongs to the file, not to the name, so clearing it to remove the link inside the folder also clears it on every other name of the file, including names outside the folder. Afterwards the outside copy is silently writable. Removing such a link should leave the file's other names exactly as they were, attributes included. This should hold for deleting, emptying and scheduling a tree, and it must not push anything off to a restart.

Today DeleteThroughHandle first tries MarkForDeletion on the opened entry. If that fails with ERROR_ACCESS_DENIED and the entry carries FILE_ATTRIBUTE_READONLY, it builds a FILE_BASIC_INFO from the entry's attributes masked to a settable set that leaves out the read-only bit. It writes that through the handle and tries the mark again. The comment above it says that because it only runs on the entry itself, no link's target has its attributes changed. That holds for symbolic links and junctions, but not for hard links. A hard link is the same file under another name. Clearing read-only through one name clears it for all names, and nothing ever puts it back. The link then goes from the folder, and the surviving name outside is left writable.

Windows 10 1809 and later can mark a file for deletion while ignoring its read-only attribute, through the extended disposition class with the delete and ignore-read-only flags. That is the cleanest route because the attribute is never touched. Our headers target Windows 7 and do not declare it, so I define the class value (21) and the flag values (0x1, 0x10) locally, with a one-DWORD struct for the flags. On older systems the call should simply fail, probably with an invalid-parameter error, and I fall back. The fallback clears read-only through the handle, marks for deletion, and then writes the original attributes back through the same handle before it closes. The file's other names then see no lasting change. I considered making the attribute restore a separate pass after deletion, by reopening the other name, but the other names are not known and may lie outside the folder. Restoring through the handle we already hold is the only place that reliably reaches the file.

To restore, the settable mask must now include FILE_ATTRIBUTE_READONLY. Otherwise the write-back would drop it again. So I pull the attribute write into a small SetAttributes helper that masks to the settable set and falls back to FILE_ATTRIBUTE_NORMAL when nothing remains. The clear then passes the attributes minus read-only, and the restore passes them whole. If the clear fails I return false without marking. If the mark fails after a successful clear I still restore, and report the mark's result. The restore's own result is ignored because there is nothing better to do at that point.

For a hard link, the mark removes only the name once the last handle to it closes, and the file data stays with the other names. That is why the comment on DeleteThroughHandle should say "the last handle to it closes" instead of implying the file itself goes. The guard conditions stay as they are: non-deletable entries, and failures other than access denied on a read-only entry, still return false.

The test should build a read-only file outside the folder and put a hard link to it inside a subfolder. It should check that the link already shows read-only, then run each tree function: delete, empty and schedule. Afterwards the link must be gone, and the outside file's attributes must equal what they were before. Its contents must be unchanged. The folder must survive only for Empty, and the count of pending deletions must not grow, so nothing waited for a restart.